When a policy names a table with different schema qualification than the query does, dimension joins are not injected correctly. One side might say `orders` and the other `sales.orders`, or the catalog and schema parts might be spelled differently. In these cases the dimension-injection code treats the table as absent from the query. Join edges are not found, pending dimensions are judged out of scope, and an already-joined dimension alias can be joined again. Tables that refer to the same relation should be treated as present whichever way they are named, consistent with how policy applicability and pushdown now resolve them.

Today the dimension-join code checks table presence with exact key equality through `OrderedTableKeySet::contains`. That check runs in several places. `find_equality` uses it to decide whether the other end of a `DimensionJoinEdge` is already joined. `PendingDimension::in_scope` uses it to decide whether any scope key is in the query. `dimension_table_in_scope` uses it for both the trimmed name and alias-mapped names. `inject_policy_dimensions` uses it to skip dimension aliases already in `joined`. Because a key built from `TableKey::from_source` carries whatever schema parts the text had, a bare `orders` never equals a qualified `sales.orders` under `contains`. Dimensions therefore go unjoined, or get joined twice, depending on which side is qualified.

Elsewhere the same problem is being fixed by moving to `contains_matching` and `names::table_keys_match`. That covers policy applicability, the set-split helpers and pushdown keyed by `TableKey::from_object_name`. I want this file to use that same matching predicate instead of inventing its own normalization, so that every presence check agrees on what "the same table" means. Canonicalizing keys at insertion time looks like another option, but it would lose the qualification the query actually wrote. Other code still relies on that qualification to choose aliases and qualifiers. The `plan.source_links.find(key)` lookup and the `alias_by_base` lookup keep their exact semantics here. Whether they also need loosening probably deserves a look.

One edge case is the skip in `inject_policy_dimensions`. Matching becomes looser there, so a dimension alias that happens to match a joined table under a different qualification is now skipped rather than re-joined. That is the intent, but it should be tested. Tests should cover a policy on `orders` against a query on `schema.orders`, and the reverse. In each, the dimension should be joined exactly once and the edge equality should point the right way.